Files handed to the program at startup, and a transfer queue that is set to start on its own, can today begin talking to the player while other device work is still using it. That other work may be a firmware or image stream from the service tools running in a nested event loop, a refresh, or a player call. When that happens, download commands can land in the middle of someone else's exchange. Any work that arrives while the player is busy should wait, and it should then run by itself as soon as the player is idle. The idle rules for commands, polling and the presence watch should all use one consistent answer.

Right now "is the player busy" is answered in several places, and each one puts it together a little differently. The presence watch pauses on playerCallRunning(), m_refreshing, transferBusy() or an active modal. The idle command rule checks only transferBusy() and playerCallRunning(), so it ignores a refresh. pollCardState checks the call, the refresh and the transfer. None of them knows about a service transfer. A service dialog streaming firmware in a nested event loop therefore looks idle to all of them, and flushStartupFiles, which checks only m_connected and the queue, can push downloads into the middle of that stream.

My plan is to gather everything into one deviceBusy(). It is true when the link is busy, a refresh runs, the transfer queue is busy, or a service run is counted. The watch pause, the idle rule, pollCardState and cmdAbout all ask it. playerCallRunning() goes away. Where only the link matters, m_link.busy() is enough: refreshMemory defers on that, because the refresh sets m_refreshing itself. The service commands' own rule keeps its separate checks, with m_link.busy() taking the place of the removed accessor. The service context gets a way to ask deviceBusy() and to report when it starts or stops a run. I use a counter rather than a flag, so that nested runs stay balanced.

Holding work back is only half of it. Something has to pick the work up again, and I don't want each kind of work to poll on a timer. So every point where device work ends calls deviceWorkEnded(). Those points are the link's busyChanged(false), refreshEnded, setTransferBusy(false) and the end of a service run. deviceWorkEnded() posts resumeHeldWork with a queued connection, so the work that is ending has returned before anything new starts. A flag makes sure only one resume is posted at a time. The resume checks deviceBusy() once more and returns if something else has started meanwhile. That new work will call back in when it ends. If the player is idle, the resume flushes the startup files (only after the first refresh) and tells the transfer dialog to run a start it was holding.

In the busyChanged handler I now return early when busy is true, so the refresh-again logic runs only on idle. After it, deviceWorkEnded() is called. If requestRefresh has just set m_refreshing, the posted resume simply sees the device as busy and does nothing, and refreshEnded will post again later.

Tests should cover a few things. Startup files handed in during a service run must not be queued until the run ends, and they must then be queued exactly once. A queue start held during a refresh should run after refreshEnded. Several endings in a row should post only one resume. And the service run counter should return to zero after balanced start and stop calls.